The batch CSV reader has no bound on how long one record may run. Input with no line end, such as /dev/zero, a huge bare field, or a quoted field that never closes, gets read for ever, and memory grows with it. Such a record should be abandoned once it passes a fixed size, and the message should name the line it started on. Records before it must still be read, and a record of exactly the limit must still be accepted, as the station file already does for its lines.

Today ReadCsvRecord reads until it sees a line end or the end of input. Fields longer than kMaxFieldBytes are cut and noted, but the record keeps going. A bare run of 'x', a line made only of commas, a quoted field full of newlines, or text after a closing quote never makes the reader stop. The reader only knows its position inside the current block, so there is nothing to measure a record's length against. I'll keep a count of input bytes that came before the block, raised in Refill, and note the record's start offset when ReadCsvRecord begins it. The record's length is then blockStart + position - recordStart. I'll check that in the quoted loop, in ReadBareRest, and after each field. Hitting the limit ends the read with a new CsvRead::RecordTooLong. A separate outcome fits better than folding this into ReadError, because no errno applies and the caller needs to say which line. The limit borrows FieldFileReader::kMaxLineBytes, so the two files agree. It is also a reader field, so tests can make it small.

The comparison is strictly greater-than, so a record of exactly the limit still counts as a record. The batch runner has to handle the new result both at the header and in ReadChunk, and report the record's startLine. My test sets the limit to 3000. It puts a header, an empty line and a record one byte short of the limit ahead of each of the four endless shapes. It checks that the two good records are read, that the third read gives RecordTooLong, and that startLine is 4.